A repository's files and folders get whatever permissions the process umask allows. Under a permissive umask the database, its journal files and the stored content can end up readable by every account on the host. Under a umask that takes away the owner's own write bit, the repository may not be usable at all. Every file in a repository, including the root folder, the database, its open journals and the content folders, should be owner read/write only (0600), and every folder owner-only (0700), whatever the umask. Repositories created earlier with wider permissions must keep working.

I don't think the repository sets modes anywhere today. The root folder, the database file, the content folders and the staged content files probably rely on default creation modes filtered by the umask. With umask 0 that leaves files at 0666-style modes and folders open to everyone. With a mask like 0277 the owner loses write permission. A new folder then cannot take new entries, and a freshly created database or content file cannot be written after it is reopened. Both failures come from letting the umask decide.

Changing the umask around repository work is not a fix I want. It is process-wide, so it would race with anything else the client does, and it would still depend on the caller. I would rather give every created path its mode explicitly when it is made. That means the repository root, each content folder the batch import and the single-document path create, and each content file written or moved out of staging. The database file needs its mode set as soon as it exists. Its -wal and -shm companions probably follow the main file's mode in SQLite's unix layer, but I still need to check that. The test asserts the WAL exists while the store is open so that it falls under the same rule. Every creation path needs a look, not only the obvious one. That includes the batch import that fans files out into content/ab/-style folders, a lone document flush, staging, and the repository initialisation.

Existing repositories are the edge case. Their files may be 0644 and their folders 0755, and opening them must not fail or demand a particular mode. New writes into them should keep working: a fresh document gets version 1.0 and appears in ts_document.

The test should run the whole flow under two umasks, 0 and 0277, and restore the old mask afterwards. It should import about twenty files so that the batch path creates several content folders, then add one document on its own. While the store is still open, it should walk the tree with lstat, including the root, and require that the set of observed kinds and modes is exactly "file 600" and "folder 700". Last, it should loosen an existing repository to 0644/0755, reopen it, and confirm that a new document saves and can be counted.